When an action in a window names a control the window does not have (a typo, or a control that was renamed or removed), the display helpers quietly do nothing and the mistake goes unnoticed. This is a fault in the program, and it should be visible. Whenever text, a check mark, a list entry, enabling, a tooltip, a colour, a font, a repaint, focus or a picture is aimed at a control that does not exist, a warning naming the control and the window should go to the log. A test should then be able to fail on such warnings.

Right now the display helpers of TFensterbasis (Text_zeigen, Haken_zeigen, Eintrag_zeigen, Freigabe_zeigen, Hinweis_zeigen, Farbe_zeigen, Schrift_zeigen, Neu_malen, Fokus_zurueck and Bild) look up the control by name through Element, Liste or Feld. They do nothing if the lookup yields null. Text_zeigen and Haken_zeigen pass straight on to the setters, which probably ignore unknown names the same way. The existing test already relies on Element("kein_Element") returning nullptr and Text returning an empty string. So lookups that miss are normal and silent, and a wrong name in an action shows up at most as a control that never updates.

I want one check that every helper runs before it does anything. It tests elemente_ for the name and, on a miss, emits a qWarning of the form "Kein Element %s in %s" with the window's objectName. It returns a bool so that each helper can return early; Bild returns nullptr. I put the warning in the display helpers and not in Element itself. Element is also used as a plain query ("is this control here?"), and warning there would make that legitimate use noisy. The display helpers are what actions call, so a miss there really is a bug. The existing null checks after the lookup stay. A control can exist under its name but be of the wrong type for Liste, Feld or Element<Bildflaeche>.

The new member function needs a declaration in the class header next to the other private helpers. qWarning is the right channel because a test can install a message handler and collect lines by their prefix without the production code knowing about tests.

The test drives every start value from Startwerte(). It checks each switch both ways where an is non-negative, and it activates each entry of each combo box. It then runs the reset (SpeedButton_StandardwerteClick) after answering the confirmation with yes. Throughout, a handler records any message starting with "Kein Element". The test expects that list to be empty and prints the first entry if not. It must restore the previous handler before asserting.